The media player has no single way to mark the current item as failed or finished. After an error or the end of playback it can keep a non-zero rate or stay "likely to keep up". It should stop cleanly in both cases, and loading a new item should clear the ended state.

Today MediaPlayer::setCurrentItem resets the URL, clears likelyToKeepUp_ and error_, and notifies playbackLikelyToKeepUp, plus error if one was set. setError, setRate and setLikelyToKeepUp exist as separate pieces. Callers who hit a failure or reach the end probably have to put those together themselves, and it is easy to forget one, for example leaving the rate non-zero after an error. I want two composed operations. One marks a failure: it records the error, sets the rate to 0 and drops likely-to-keep-up. The other marks the end: it sets an ended_ flag and sets the rate to 0. I will build both on the existing setters rather than poke the fields directly, so that whatever notifications those setters send still go out.

ended_ needs a declaration in the header and probably an accessor or key. setCurrentItem must reset ended_ to false, or a new item would inherit the last one's ended state. Tests should pin down a few things. After a failure, the error is set, the rate is 0 and likely-to-keep-up is false. After the end, ended_ is true and the rate is 0. Switching items clears ended_.